When the settings can't be written to disk, or the system refuses to register or unregister Tavrine as a login item, the failure goes unnoticed: the store's flush result is dropped, and the login-item error only reaches a diagnostics stream. The preferences should tell the user plainly that changes last only until Tavrine closes, and that the launch-at-login switch was refused. Each warning should clear once a later save or refresh goes through.

Right now `save` calls `d.flush()` and ignores what it returns, so a save that reaches only memory looks like a full save. `applyLaunchAtLogin` returns early when the item is already in the requested state. Otherwise it writes any error to `diagnostics_` and hands it back, but only the caller sees it. I want two published values on the repository, `keptForSessionOnly` and `loginItemError`, that the preferences view can subscribe to. Each is assigned only when its value actually changes, so subscribers don't hear repeats. Every save asks the store again, so the flag can clear. I fold the early return into a single path: a request for the state the item is already in yields no error and clears a stale report. A save that doesn't touch the login item leaves its report as it was.

`refreshLaunchAtLogin` brings the record back to the item's real state, so it should also clear any refusal. The header, the preferences view, and the tests have to change along with this. A test should step through saves with flush and login failures and check exactly what gets published at each step.